Two Rewrite tests, the retry after a failed rollback and the run killed inside the renames, repeat the same five-step check almost word for word. Each opens a log, runs the folder again, expects no box, expects the folder rewritten to the new bytes, and expects one given line in the log. When that last check fails, the failure does not say which log line was missing. I want the check written once, shared by both tests, and naming the missing line when it fails. Each test should keep its own extra assertions.

The fixture already has helpers such as Summary and the path, folder and old members. Both tests still rebuild the same sequence by hand. They call OpenLog, then Run on path, then check that port.boxes is empty, then call ExpectRewritten with path, the new FolderBytes and old. Last, they search Lines(log) for the expected string. The only parts that change are the new folder bytes and the expected line. So a fixture method that takes those two values fits. It can read path and old straight from the fixture. I am keeping it on the fixture rather than writing a free function, because it needs port, path and old.

The search assertion should stream the expected line into its failure message. A bare EXPECT_NE on two iterators tells nothing useful. In the table-driven loops over cases, knowing which line was expected is what tells the cases apart. The callers still do their own setup before the call: resetting port to a fresh ScriptedPort in one test, and writing the temp files in the other. KilledInsideTheRenames still checks the InfoMsg1 status afterwards. That check must stay after the call, because the helper performs the run it depends on.

This goes alongside the tidying of WriteNewPair. The three open, log, roll back and show steps there become one routine. That routine now rolls back even when the new index cannot be created, so the rollback tests are worth re-running. The helper should assert exactly what the inline code did, no more, so the behaviour the tests pin down stays the same.